The power windows and setup dialogs still carry cryptic, abbreviated names such as frmSetupPower, frmPower, frmPwrRto, DiffLow and PwrRtoWorkFile. These are hard to read and search for. Give them plain, descriptive names throughout the code and tests, with no change in behaviour.

The setup dialog test includes "power/frmSetupPower.h" and builds an frmSetupPower. It then checks that the stored GraphExponent, GraphLow and GraphHigh come back in the time and power boxes, and that OK stores the user's choices. The class and its header are being renamed across the project. Other names move with them: frmPower becomes PowerWindow, frmPwrRto becomes PowerRatioWindow, SetupPwrRto becomes SetupPowerRatio, and the Diff* settings fields become Difference*. Since the header and type are going away, this test stops compiling unless it follows.

So in this file I only change the include to "power/PowerSetupDialog.h" and the declared type to PowerSetupDialog. The test body and its assertions stay as they are. They already describe the behaviour we want to keep: SetupPowerGraph(true) fills txt_time and the graph fields the same way as before. The renamed profile .Name strings and label object names matter elsewhere. Any lookup by object name has to be updated in step, and that still needs a look in the other tests and screenshots.